PositionKinds is declared as a class with only static members, the same as several other helpers in the project, so it acts as a namespace while pretending to be a type. It should be a plain namespace, keeping its calls and behaviour the same.

Right now PositionKinds is a class with a public section and two static functions. One is find, which takes a kind name and gives back a const PositionKind pointer or null. The other is show, which uses the last three characters of positionName to fill lblPosition and txtInfoPos. The class has no state and no constructor, and nothing ever makes an instance of it, so the class gives nothing a namespace would not. ProcedureLines, FeedReader, AirlineLookup, KeyFilters, SnapshotWriter and ParameterMessage have the same shape, and I am turning all of them into namespaces at the same time so they stay consistent.

Call sites use PositionKinds::find and PositionKinds::show, and those calls compile the same against a namespace. The doc comments stay as they are. One other change is in the matching source file. It probably defines the functions as PositionKinds::find and so on, which still works for namespace members. It still needs a look for anything that relied on class scope, such as file-level helpers reached from inside the class, or a friend declaration. The existing tests on find and show should keep passing with no changes.